Our tray icon can vanish under GNOME's AppIndicator extension. The extension races when an item registers by well-known bus name and may drop the icon as it starts. The item should register the way libappindicator items do, and the test watcher has to accept that form too.

The fake watcher is a StatusNotifierItem host for tests. It only records whatever string reaches RegisterStatusNotifierItem and emits StatusNotifierItemRegistered with it. Until now our item sends serviceName(), so the fake has always seen a bus name. The item is about to register by its object path, itemPath, as libappindicator items do. Hosts answer that by taking the sender's own bus name. If the fake keeps storing the raw argument, tests would record a path where they expect a bus name, and the fake would no longer act like a real host.

So the fake also derives from QDBusContext. When the argument starts with '/', it uses message().service() as the name, and otherwise keeps the argument as given. I store the resolved name and emit it, so listeners and the item list agree. A test should register through the real item and check that items holds the item's connection name (the sender) and not the path. It should also check that a plain bus-name registration is still recorded unchanged.